An AC analysis of a circuit that contains digital parts should bias those parts the same way a DC sweep already does. A stimulus should hold its first value, and the gates it drives should settle to the matching logic levels. A clock-style stimulus with an endless GOTO loop must not hang the run or be walked through. Take an inverter fed by a stimulus whose first value is 1. After the AC run completes without error, its output node should read '0'. The AC small-signal answer depends on that operating point.

In a DC sweep, the digital side already works. A stimulus holds its first value, gates pass it on, and output interfaces become Thevenin sources from their table rows. I want an AC analysis to end up with the same bias for its digital parts. I still need to check how the AC run sets up its operating point. It probably calls the DC solve without the hook that pins stimuli to their first value and lets the gates settle. If so, digital nodes are left unknown, or the stimulus gets stepped through its event list. With a `GOTO L -1 TIMES` loop that stepping would never end.

It seems better to reuse the DC-sweep path than to write a separate AC-only bias step. The stimulus and gate logic that the sweep already trusts then stays in one place, and AC gets the same answers for free. The edge case that matters is the endless clock. Only the first value may be read, so the loop is never entered. Any gate delays set in the model, such as TPLHTY and TPHLTY, must not matter to the bias.

The test belongs next to the DC sweep tests, in the same fixture, and includes the AC run header. It builds an AC deck with a plain AC voltage source across a resistor, a looping STIM(1,1) whose first value is 1, and an INV gate driving node Y. It sets the temperature and the analysis kind, then runs AcAnalysisRun. It expects the run to return 0 and expects Y, looked up as a digital node, to read '0'. That pins down both that the run finishes and that the gate was biased from the stimulus.